The doors sheet, in both the main window's dialog and the command-line writer, does not show the doors as the project holds them. Every door comes out as a single board panel, and every door is placed on the default door system, whatever the wardrobe is actually built with. The user's own door system, the wardrobe's profile colour, and each door's real panel layout are ignored. Panel heights, halves, glass or mirror infill, tints and materials are all lost. The sheet should reflect the wardrobe as designed, so that what gets ordered and cut matches the project.

Today both callers build the sheet the same way. They call `wardrobeOfParts` on `CutList::readParts` with the first door system, either `systems.front()` from the user's file or `DoorSystem::shipped().front()`. `wardrobeOfParts` then gives each door one board panel of the part's material at the given thickness, and the profile colour stays at its default of 0. The engine already exposes what is needed: `wardrobe_get_door_system`, `wardrobe_get_profile_colour` and `wardrobe_get_door_panels`. Nothing reads them, so the sheet can only ever be a placeholder.

I'll add a static function, `wardrobeOfEngine`, that takes the engine and the project. It reuses `wardrobeOfParts` for the geometry, feeding it the engine's system through `DoorSystemConversion::fromEngine` and the engine's profile colour, then replaces each door's panels with the engine's. I'm keeping `wardrobeOfParts` rather than rewriting the door layout, because its width and ordering logic is already relied on.

There is an ordering trap. `wardrobeOfParts` lists doors left to right, but the engine indexes door panels in the order the door parts appear. So I collect the door parts, stable-sort their indices by `part.x`, and ask the engine for panels of `order[i]` to fill `wardrobe.doors[i]`. Stable sort keeps the parts' order when two doors share an x, which is probably how `wardrobeOfParts` behaves as well; that still needs a check.

I cap the panel buffer at 6 and clamp the count returned. If the engine returns fewer than one panel, the door keeps its single-board default. Board infill takes its name through a new shared `CutList::materialName`, which is also extracted from `readParts`. Tinted glass with tint 2 gets a colour name, and other infills carry no material.

A test should pin down three things. Doors with out-of-order x must receive the right engine panels. A zero-panel door must keep its board fallback. The door system and profile colour must come from the engine.